When a sweep runs from a design file whose point column numbers its points other than 1 to N in order, rows and seeds get numbered by row position and ignore that column. Each run's grid index and replicate seed should follow the design's own point numbers, so results can be matched back to the design.

Today label_of derives grid_index as index / replicates + 1, so the grid index, and with it the replicate_seed, is the point's row position. run_replicate then uses grid_index - 1 to pick the design's label columns. Once a design's points carry their own numbers, for example 7, 3, 12, the grid index no longer equals position + 1. Seeding from the position would give different runs than the design's numbers ask for. Indexing labels by grid_index - 1 would pick the wrong labels or read past the end.

I'll compute the grid index with grid_index_at over settings.grid_indices, which falls back to position + 1 when the vector is empty. Plain grids and designs numbered 1..N keep their old numbering and seeds that way. The labels lookup must use the position, index / replicates, and not the grid index. The kept-row check and row_title make the same split between position and grid index. A test should run a design with points out of order and check that each row's grid index, seed and labels match its point.